The preview benchmark no longer measures what the editor actually does. Making a preview is moving off the UI thread: a worker encodes and converts the text and hands the fragment to the page through a file. The benchmark still times UpdatePreview as a single synchronous call and then breaks it into the old UI-thread stages. It should report three things. First, the cost of the call itself. Second, the UI thread's CPU time and the wall time until the page really holds the preview. Third, the stages on the worker thread and on the page's side. It should also keep the old all-on-the-UI-thread path as a comparison and flag any preview that never arrived.

Today the preview half of the benchmark times frame.UpdatePreview() directly, recording both wall time and thread CPU time. After each run it calls WaitForPage, which does one runJavaScript round trip so the page has taken the script. The stage breakdown then times each step on the UI thread: reading the editor text, EncodeShiftJis, ConvertForPreview, ContentsAssignmentScriptFromShiftJis, and RunContentsScript for sending. This matched a design where UpdatePreview did everything synchronously. MainFrame is now changing so that UpdatePreview only starts a preview. It reads editor->Text(), hands the text to a LatestJobThread, and the result comes back later, written to a FragmentFile that the page fetches. Timing only the call would hide the rest of the cycle. The old stage list also no longer describes the real path.

For the main loop I plan to connect MainFrame::PreviewUpdated to a local QEventLoop, call UpdatePreview, and record the call time. If PreviewInProgress() is still true, I wait in the loop. Then I record UI-thread CPU and wall time for the whole cycle. The CPU figure is the one to keep against the 20 ms target. It counts the UI thread's share of handing the text off, receiving the result, and sending the fetch script, without counting the worker or the page's process.

Two edge cases matter in this loop. The preview timer would start previews on its own and mix its runs into mine, so I stop frame.PreviewTimer() first. A preview that fails or goes out of date may never emit PreviewUpdated. I therefore check PreviewInProgress() after the loop, and if any run ends with it still true, the output says some previews were not shown. I also print whether the frame is previewing through the file or through the script, since the fallback path changes what the numbers mean.

Between runs, the old single round trip is not enough. The page may still be laying out the large fragment and would steal time from the next run. I turn WaitForPage into Settle, which does the round trip and then sleeps about 100 ms inside the event loop rather than busy-waiting, so the page's process keeps a processor. A Median helper replaces the repeated index expression.

For the worker's stages I call MakePreview directly with ConvertForPreview and a FragmentFile of my own, ten times. I take the median of each PreviewStageTimes field: encode, convert, decode, and handOff, which I print as the file write. On the page's side I run a small script in ApplicationWorld five times. It does a synchronous XMLHttpRequest for the file's URL, with a per-run query so each reading is separate, and then parses the response into a detached div. It returns both durations, and I print them only if any answers came back.

Finally, to compare, I rebuild the old path inline for twelve runs: encode, convert, build the assignment script, and RunContentsScript with a callback that ends the wait. I drop two warm-up runs and report call time, UI-thread CPU, and wall time the same way as the main loop. The benchmark itself is the measurement, so there is no separate test for it. The preview tests cover correctness, including a slow converter, failed previews, and a page without contents.